Two places in the due-date store do more work than they need to. Sorting the instalment list compares by due date, invoice date, invoice number and instalment. Every comparison looks back into the list and compares dates, and then the whole list is copied into a new one. A year's list can hold tens of thousands of rows.

Separately, the instalments are recomputed after every change to a stored invoice. This happens even when the invoice has no payment term and nothing open, which is true of most invoices.

Both should cost little. The ordering, and which instalments survive, must not change.

Right now `inOrdine` builds a vector of pairs, each holding the invoice number's leading ordinal and the row's index. It reads the ordinal once per row, which is good. The comparator, though, still goes back into the list for every comparison: it fetches both `DueDate`s and compares `data` and `dataFattura` as QDates, and only then falls back to the ordinal, then `num`, then `rata`. When the sort is done, every row is moved into a fresh `QList`, which replaces the original. The approach is sound, but only half finished. The two date keys are the ones compared most often, and they are re-read through the list each time. The final copy also allocates a second list as big as the first.

I want each key the sort needs to be flat in one struct: the due date and the invoice date as Julian days, the ordinal, and the index. The comparator then touches the list only on the rare ties. Those fall through to the full number and the instalment. For the number I use a single `compare` rather than `!=` followed by `<`, so a tie costs one string comparison instead of two. QDate orders by its Julian day, so comparing `toJulianDay()` values keeps the order the old code produced, null dates included. `QString::compare` is case-sensitive by default, as `operator<` is, so the tie-break doesn't move either.

For the final step I don't want a second list. I have the sorted positions, so the rows can be permuted in place. The `ListOrder::rearrange` helper in data/listorder.h takes an iterator and the vector of source positions. I collect `k.i` from the sorted keys and hand them over. The file still uses `std::vector`, so dropping the direct `<vector>` include depends on the new header bringing it in. I'll check that rather than assume it.

The second cost is in `aggiorna`. It reads the invoice header, then loads the stored instalments and rewrites the open ones. For an invoice with no term (`idCondizione == 0`), the usual outcome is that there is nothing to write, yet it still pays for the read of `rate(num)`. I can't return early on "no term" alone, though. An invoice whose term was just removed may still hold unpaid, unpresented instalments, and those have to be cleared. So I fold a count of the open instalments into the header query itself: the `Scadenze` rows for that number with `Pagata` and `IdPresentazione` both NULL. Putting it in the existing query costs no extra round trip. If there is no term and that count is zero, I reset the query and commit the transaction that was opened.

Paid or presented instalments are never rewritten anyway. An invoice with no term and only such instalments therefore loses nothing by stopping early, which matches the rule the invoice store documents. The early return comes after `h.value().reset()`, so the statement is released before the commit, as on the normal path.

Tests should pin down several cases. Ordering with equal due dates must break ties by invoice date, then by numeric ordinal (a "10" after a "9" of the same series), then by the full number, then by instalment. An invoice with no term and no open instalments must come out of `aggiorna` with nothing written. An invoice whose term was removed while it still had open instalments must see them cleared, which is the case that rules out a "no term" shortcut. Paid or presented instalments must stay as they were in every case.